A stream can only be created from a dataset description. A user who has just a settings file cannot get a stream that windows data as a build in that folder would. The config reader prints its echo of each setting to stdout and its warnings to the diagnostics stream, which is wrong inside a library. Wanted: a way to read a settings file that prints nothing at all. It should produce the same settings a build takes from those lines, and hand back each warning a build would print, in the same words, so callers can show them.

A build reads its settings by calling read_config_file(config, path, &source). It then runs the threshold checks, check_threshold_line(source, config) and check_threshold_fits_window(config, source.threshold). Along the way it writes its echo of the accepted settings to stdout, the "  +file_type : 2 (KFALL)" lines, and sends each problem through the diagnostics channel as "sigprep: warning: " followed by the text. That suits a command line tool. A stream created through the C API from a settings file must not write to the host program's streams, but it still has to say what a build would have warned about, through the `why` buffer its create call already takes.

What I need is one entry point, read_config_quietly(path, &config, &problems). It starts from a default BuildConfig rather than whatever the caller passes in, then reads the file and runs both threshold checks the way a build does. It collects each warning's text into the vector instead of printing it. It returns 0 on success and -1 when the file cannot be opened. A null collector has to work too: the caller then gets the settings and silence, not a crash. I'd rather route the existing reader's warnings into a collector than write a second parser. Two parsers would drift apart on exactly the cases that matter, such as the blank-less "WINDOW_SHIFT=4" or an unknown LABEL_RULE value. The diagnostics capture hook already exists, so the quiet reader can probably redirect it for the duration of the call and swallow the stdout echo. It must restore the previous capture target afterwards, because a test or a host may have its own capture set.

The test should compare the two paths directly rather than restate expectations by hand. I write one file that mixes clean settings with three problems: a WINDOW_SHIFT line with no blank, LABEL_RULE 'sometimes', and a YTRAIN_THRESHOLD of 30 over a window of 8. It also covers FILE_TYPE 3 with COLUMNS, ACC_UNIT m/s2, LABELS class, CLASSES, and FALL_TRIAL_REST class REST, since these are the settings the stream now has to honour. First I read it the build's way, capturing the diagnostics text and confirming stdout was not empty. Then I read it quietly into a config whose window_size is preset to 99, to show the defaults come first.

The quiet read must leave stdout, stderr and the diagnostics capture all empty, and I flush both C streams before taking the captured output. expect_config_eq should show its settings equal the build's. I also check columns, acc_unit, fall_trial_rest and its class, and classes explicitly, because those fields may not be covered by the shared comparison.

For the warnings, rebuilding "sigprep: warning: " plus each problem plus a newline must give exactly the build's captured text. That pins down both wording and order. Beyond that, there must be exactly three problems. The first must carry "sigprep.cnf:4: the WINDOW_SHIFT line is ignored", the second "sigprep.cnf:8: LABEL_RULE 'sometimes'", and the third must mention YTRAIN_THRESHOLD 30. The threshold warning is the one that comes from the check step rather than from parsing, so its presence shows the checks ran.

Finally, calling with a null collector must still return 0 and stay quiet on stderr, and a missing file must return -1 without printing an open error. Elsewhere, the stream's creation path has to accept a settings file as well as a description. It has to copy the collected problems into `why`, and it has to stop refusing FILE_TYPE 3 and FALL_TRIAL_REST settings that a build accepts.